An airplane that is landing or taxiing to a place takes too many orders. The place it is heading for already shows as flag 1, but a full queue of orders can still be added after it. The hand then runs one past the limit and shows a ninth flag. The place under way should count as one of the eight orders. With it under way, the airplane should accept only seven more, show flags 1 to 8 exactly once each, and refuse a ninth. Saved games should load back within the same limit.

Today `Airplane::Add_Order` refuses only when `mOrders.size() >= Max_Orders`. The place the airplane is currently going to sits in `mCurrentOrderPlace`, not in `mOrders`. Yet `First_Order_Number` gives it number 1 and starts the queue at 2 whenever it is going, meaning it is taxiing or has not yet landed. So the flag numbering and the limit disagree. The flags count the place under way, and the limit does not. The load path in `Serialize` has the same blind spot: it only resizes `mOrders` to `Max_Orders`.

I'll add `Get_Orders_In_Hand`, defined as `First_Order_Number() - 1 + Get_Order_Count()`. That ties the limit to the same rule the flags use, so the two cannot drift apart. Another option is to check `mCurrentOrderPlace` inline in `Add_Order`. That would copy the "going" condition, including the landed-need check, and it could fall out of step later. `Add_Order` compares the new count against `Max_Orders`. On load, orders with null places are erased first. Then the back of the queue is popped while the hand exceeds the limit, because the order under way cannot be dropped. A standing airplane with nothing under way keeps the full eight queued slots.

The test puts one runway order under way and updates once, expecting the state to be `Landing`. It then offers nine stands, and exactly seven should be taken. The hand should equal `Max_Orders`. After `Refresh_Queue_Flags`, the flag numbers should be 1 through 8, each appearing twice, since every flag also has a faint copy. That multiset catches both a ninth flag and a duplicated number.